When I press Back on the depreciation chart window while it is open in the work area, the chart goes away but its empty sub-window frame stays behind as a blank shell that I have to close myself. Back should close the frame along with the chart. It should still chain the years on the way out, as it does today.

Today the chart's Back (cmdExit) probably hides or closes only the frmDepreciationChart widget itself. Inside a QMdiArea, the QMdiSubWindow that wraps it does not close with it, so a visible, empty frame remains in the work area. The fix belongs where Back finishes. It should close the enclosing sub-window when there is one, and close the widget on its own when it runs standalone, as the other tests here do. Deleting the widget outright is the wrong choice, because the year-chaining that Back performs has to run before anything closes. That chaining is what fills DBCMADepChart.

The test should host the window in a real QMdiArea and enter an asset name ("Plant") in the last grid row so there is something to chain. It should first check that there is exactly one visible sub-window, then trigger cmdExit's Click and process events. After that, it should assert that no sub-window is still visible and that DBCMADepChart holds 10 rows. That pins both halves: the frame goes, and the data is written.